Several test files each carry their own small routines for writing a file, writing an executable fake script, and reading a file back. Each one hand-rolls QFile open/write/setPermissions in a slightly different way, and some skip error checks. I want one shared test helper for writing (optionally executable) and reading files. The tests should use it, so fake-script setup stays consistent and readable across the suite.

In the launchd test, `fake` opens a QFile on a path under the temp dir and writes a shell preamble followed by the caller's body. The preamble records the pid and the arguments. It then sets owner read/write/execute permissions and ignores the result. `read` opens the file and returns its contents, or an empty QByteArray on failure. The config window test, the app delegate test and the Linux desktop test each repeat this pattern. The Linux one even has its own `writeFile`/`readFile` with clashing signatures. I'll move the logic into a shared header, presumably "TestFiles.h". It will provide a `writeFile(path, content, executable)` that returns bool and a `readFile(path)` that returns QByteArray. Then `fake` becomes a call to it that still qFatals on failure and returns the path, and `read` becomes a one-liner.

The executable flag has to grant at least owner read and execute, or the fakes won't run under /bin/sh as direct executables. The exact permission bits probably differ from the old code, which needs a check but is harmless. `readFile` must keep returning empty on a missing file, because callers rely on that. In the Linux test the old `writeFile` with an age parameter turns into `writeAged`, which creates the file and sets only the modification time, so its old content argument goes away. Those tests cover the change, and they should still pass with no change in behaviour.